Exporting a very large grid to CSV (for example a 200,000-row list) is slower than it should be. Per-cell overhead adds up, and the quoting check on every field is part of that cost. The export should produce identical RFC 4180 output in less time.

Today appendCsvField decides whether to quote a field by calling text.contains four times, once each for comma, double quote, newline and carriage return. A field that needs no quoting, which is the usual case, is therefore scanned four full times. Across hundreds of thousands of rows times columns, that repeated work is noticeable. Alongside this, ViewRows is learning to read the flexible grid's texts directly instead of going through a QVariant per cell, so this quoting check becomes a larger share of what is left.

I want a single pass over the characters that compares each code unit against the four special characters and stops at the first hit. The quoting branch stays the same: inner quotes are doubled and the field is wrapped in quotes. A test should pin down that each of the four characters triggers quoting, that embedded quotes are doubled, and that empty and plain fields are left unquoted.